Uninstalling should still deal fully with files and folders whose names Windows reads as a different name, such as a name ending in a dot or a space. Elsewhere the installer is to leave such names alone and say so in the log, because acting on them could hit the wrong thing. The uninstall is different: it backs up, removes and checks exactly what its pattern matches, so it has to take these names as they are. Otherwise a matching folder is silently left behind, left out of the backup, or missed by the "is it in the way" check.

In the uninstall, `backup_matching_folders` lists the folders to save with `dir_walk(..., WALK_DIRS | WALK_NAMES, 0)`. `scripts_in_the_way` walks the matched script folders with `WALK_DIRS` to refuse when one holds our own folder. `remove_saved` sets `rmfile_saved_at(began)`, calls `rmfile`, and resets it to 0. The shared walker and `rmfile` are about to treat entries flagged `PLAT_ATTR_MISREAD` like the unnamed ones: skipped and logged as "left ... alone", unless the caller opts in with `WALK_MISREAD`. If these call sites stay as they are, the uninstall skips such entries, and only the log says why.

Each walk here describes what the removal will take, so each one opts in. The backup folder walk passes `WALK_MISREAD`, which matches how `copy_tree_as` opts in when it copies for a backup. The in-the-way walk passes it too. Otherwise a folder with a trailing dot could hold our own folder and be removed without the guard ever seeing it. The guard has to see every folder the removal sees.

For the removal I drop `remove_saved` and call `rmfile_job(dir, pattern, began)`. That one call sets the backup time and narrows what `rmfile` leaves alone to `PLAT_ATTR_UNNAMED`, and it restores both defaults afterwards. I considered adding a second setter next to `rmfile_saved_at`, but that adds one more piece of global state that a caller can forget to reset. A single job entry point keeps that state inside the module, and `rmfile_saved_at` can go. Plain `rmfile` keeps leaving both kinds of name alone. Entries no installer path can name still stay and are logged in every case.

`remove_scripts` and `remove_dir` keep their checks and return values. If a misread entry stays during `remove_dir`, the directory itself stays. The existing rmfile test moves from the setter to `rmfile_job`. New tests should cover three things. A matched folder whose name ends in a dot is backed up and then removed by the uninstall. The same folder is left in place, with the "left alone" log line, by a plain `rmfile` or by a walk without the opt-in. The scripts check refuses when such a folder holds our own folder.